The soak test that makes edits while the score plays fast still carries a leftover debugging escape. Setting SOAK_IDLE makes it silently do nothing. Its minimum counts of note-ons and actions are also set too high for a run that each action's wait holds up. The test should always exercise edits and should only fail when the soak really did nothing.

Right now act() returns at once when SOAK_IDLE is set in the environment. That lets a run pass through the soak with no scripted actions at all. Leaving it in means one stray environment variable turns the test into a no-op. I am removing the check outright rather than inverting it or documenting it, because the test exists to drive edits. The other guards stay as they are: no editor, ending, depth of two or more, and the deadline.

The end-of-test checks require more than 500 note-ons and more than 200 actions. Each action waits, and those waits slow the run, so the totals depend heavily on the machine. Those bounds are meant to catch a soak that did nothing, not to measure throughput. I am lowering them to more than 100 note-ons and more than 50 actions, and adding a comment that says so. The printed summary stays unchanged for diagnosis.